When the plug-in is hosted, its parameter list includes the free host indices, which have no name and no target. Hosts should not offer these as nameless, automatable parameters. Every index must still mean the same thing in every session. Where a format can hide a parameter, as LV2 can, hosts should see none of them. Where it cannot, as with VST3 under JUCE, they should stay but not be automatable. Otherwise users see blank entries in automation lanes.

The hosted-plugin tests already check identity and that each named parameter can be found. Nothing pins down what happens to the reserved slots with no name. Those slots have to keep their positions, or saved sessions and automation would point at the wrong parameter. So removing them from the index space is not an option. LV2 lets a plug-in mark a port so hosts do not show it. JUCE's VST3 wrapper has no hide flag, so the best it can do there is keep the parameter and report it as not automatable. The plug-in side probably needs that flag set per format, which still needs a look in the parameter layout code.

The test should walk `getParameters()` and skip the parameters JUCE's wrappers add themselves: "Bypass" and the VST3 "MIDI CC " controllers. It then counts named and nameless parameters and checks `isAutomatable()` is false on each nameless one. There are 123 section parameters plus six faders, so 129 named in every format. The nameless count is zero for LV2 and 227 − 129 otherwise.